The real-input split-radix transforms, both the one writing real and imaginary parts to separate arrays and the one filling an array of complex numbers, produce their packed spectrum with a dedicated real split-radix routine. That path is slower than it has to be. Both entry points already have n spare doubles of scratch: the imaginary output array, or the upper half of the complex buffer. They should compute the same spectrum faster, using the established complex transform machinery, and still give correct results for every valid length, including the smallest ones.

Right now SplitRadixReFFT and splitRadixReFFT both call SpReFFT(x, n, Log2(n)). That leaves a packed real spectrum in x, with Re X[k] at x[k] and Im X[k] at x[n-k]. Each function then unpacks it. SplitRadixReFFT writes into im. splitRadixReFFT first gathers the real parts into the leading doubles of the complex array, then expands from the top down. The packed layout is the contract between the transform and the unpacking, so I want to keep that layout exactly and change only how it is produced.

The classic way to do this is the Cooley–Lewis–Welch trick. Treat the n real samples as h = n/2 complex values, x[2t] + i·x[2t+1], and run the existing complex kernel cxForward<2> on them with stride 2. Then split the result into even and odd halves. The even half is E = (Z[k] + conj Z[h−k])/2 and the odd half is O = (Z[k] − conj Z[h−k])/2i, and they recombine as X[k] = E + w^k O and X[h−k] = conj(E − w^k O). The gain is that we reuse the complex path, which is already tuned, instead of keeping a separate real recursion.

The transform needs its own copy of the input, because the packed output goes back into x. Scratch is free in both callers. In SplitRadixReFFT, im is not needed until the unpacking step, so I copy x into im, transform there, and write packed output into x. im[0] must be reset to 0 afterwards, because the scratch work leaves junk in it. In splitRadixReFFT, the upper n doubles of the 2n-double buffer (x + n) are unused after the gather, so they serve the same role. The source and destination are always distinct, which the helper's comment should state.

For twiddles, I process k from 1 to q−1 in kTile blocks. When n >= 8 and stageTwiddles succeeds, I take them from the stage table. Otherwise I fall back to a TwiddleRun built from Log2(n) and q. That keeps accuracy the same as in the other stages and avoids calling sin and cos for every k. The point k = q gets w^q = −i, i.e. c = 0 and s = 1, so it needs no lookup. At that point k equals h−k, and the pair writer must not write the mirrored slots twice. I should check whether the table's c1/s1 are indexed by k for a length-n transform. That is my assumption here, and it needs confirming against stageTwiddles.

Small sizes need care. n = 1 returns early. For n = 2, h = 1, so the complex transform is skipped and q = 0. The result is only packed[0] = z0 + z1 and packed[1] = z0 − z1, which is correct. For n = 4, q = 1, so the twiddle loop is skipped and only the k = q pair runs. n = 8 is the first size that uses the table. Tests should compare both entry points against a direct DFT for every power of two from 1 up to a fairly large size. That should include sizes above kTile, so that the blocked twiddle fill and the boundary between blocks are exercised. The tests should also check that im[0] and the Nyquist imaginary part are exactly zero. SpReFFT may now have no callers. Whether to keep it, for example for SpReInvFFT symmetry, still needs a look.